The canvas can aspect-fit an image only into a whole container at its origin. The overlays being split out of the canvas (comparison views, split panes and the like) need to fit a picture inside a sub-area placed anywhere on the canvas, using the same padding and centring rules, without each overlay redoing the arithmetic.

Today CanvasGeometry::fittedRect(SizeF image, SizeF container) aspect-fits the image inside the container less `pad` on every side. It centres the result in the available space and returns the zero rectangle when either size leaves no room. The coordinates are always relative to the container's own origin. The canvas is being broken up into separate overlay classes such as the split divider, comparison badge and pan overlays. Painting helpers like toQ and aligned are moving into shared canvas code, so callers that fit into a part of the canvas would otherwise each offset the result by hand.

I'll add an overload that takes a RectF area. It reuses the size-based fit on the area's width and height, then shifts the result by area.x and area.y. Delegating keeps one definition of padding and centring. The subtle case is the zero result. Without care, shifting the empty rectangle would produce a zero-sized rect at the area's corner instead of the zero rectangle. So I return {} whenever the fitted width is not positive, written as !(r.width > 0) so that a NaN width also counts as empty. The header needs the matching declaration. Tests should pin the offset, the padding inside the area, and that a too-small or empty area gives the zero rectangle, not one placed at the area's origin.